The journal, general ledger and general journal views of a month should group the month's lines into entries exactly as the month grid does. Today they use a separate reading, so the views can disagree with the grid about what counts as an entry.

Right now the month views walk entries with forEachEntryOfMonth from reports/EntryWalk. That code has its own Entry, whose cells are indexed by bare integers (3 for journal, 1 for account, 5 and 6 for the amounts). The month grid reads through monthlines, where lines before the first date line join the first entry and cells are kept whole. These two readings probably differ at the start of a month and on short cells. I want one helper in this header that all three views call, so the reading options (Orphans::FirstRow, Cells::Whole) are chosen in one place and not repeated in each view. I am making it a template so the visitor is passed straight through.

One edge case needs care. A month with no date line still makes a grid row, but it is not an entry, so the helper passes on only entries where dated() holds. listEntries then takes a Column instead of an int, and LitGeneral probably needs the same change. The balance and income statement leave EntryWalk for monthlines::forEachEntry. Tests should check three things: leading lines merge into the first listed entry, a month with no date line lists nothing, and the journal and account filters still select the right rows.